Utf8ToUtf16 currently reserves as many UTF-16 units as the input has bytes. The model keeps these converted strings around, so any text that isn't plain ASCII carries spare capacity for its whole lifetime. Cyrillic, for example, ends up with about twice the room it needs. The converted string should instead be allocated at the size the text actually needs. Results must not change: valid text converts exactly as before, and malformed input still yields U+FFFD replacements in the same places. That includes inputs that produce more units than a quick look at the bytes would suggest.

Right now Utf8ToUtf16 calls out.reserve(text.size()) and then appends every unit with push_back. A small AppendUtf16 helper splits code points at or above 0x10000 into a surrogate pair. Reserving by byte count is a safe upper bound, but most multi-byte text needs far less than that. Two-byte Cyrillic needs one unit per two bytes, and three-byte characters need one unit per three. The strings outlive the call, so that slack stays allocated. I could call shrink_to_fit afterwards, but the standard treats it as a non-binding request, and when it does act it costs one more allocation and copy. A second pass that fully decodes the text would give an exact size but repeats all the validation.

What I want instead is a cheap counting pass. For valid UTF-8 the unit count is the number of non-continuation bytes, meaning bytes where (b & 0xC0) != 0x80, plus one for each lead byte of 0xF0 or above, since those become surrogate pairs. I size the string to that count up front and write into it through an index k with a small put lambda. AppendUtf16 goes away because its two branches now have to call put. The inner validation loop already uses k as its counter, so I rename that counter to e. At the end, out.resize(k) trims the length to what was actually written.

Malformed input can break the estimate in both directions, and the writer has to cope with that. Stray continuation bytes count as zero, yet each one becomes a replacement. A truncated sequence such as \xE2\x82 followed by "a" is counted as two units. Decoding it gives three: a replacement for the lead byte, which advances only one byte, then a replacement for the leftover continuation byte, then "a". So put grows the string to size*2+2 whenever k reaches the end. The +2 covers the case where the string starts empty. Overestimates also happen: bytes from 0xF8 up count two units but produce one replacement, and invalid four-byte sequences do the same. Those are harmless because resize(k) trims the length. Some leftover capacity then stays only for such odd inputs.

The tests should pin down the cases where the estimate runs short, since those exercise the growth path. "\x80\x80\x80" should give three replacements, and "\xE2\x82a" should give two replacements followed by "a". The existing round-trip and overlong checks should keep passing unchanged.